The subtitle fuzz harness still parses its input through the WebVTT-only parser and iterates over WebVTT-specific cue objects. The subtitle code now handles both WebVTT and SRT through one shared reading path and one format-neutral cue type. The fuzzer should exercise that same path, so fuzzing covers the code users actually run.

Today the harness takes the fuzz bytes as UTF-8 text, runs them through VttParser().parseContent, and traps if it gets no cues and no error message. It then reads the same input as a file with readSubtitleFile and checks each cue's text for unpaired surrogates, iterating as VttCue. The rest of the subtitle code now works on a shared Cue from subtitles/cue.h. SubtitleFile holds a QList<Cue>, and the tests parse WebVTT through parseSubtitleContent with SubtitleFormat::WebVtt. So the fuzzer should include cue.h instead of vtt_parser.h and call parseSubtitleContent with the WebVtt format. I could keep a local wrapper around the old parser, but then the fuzzer would exercise something the program no longer runs.

The invariant "no result means a non-empty error" should stay the same. The value returned now probably wraps a SubtitleFile instead of a bare cue list, but the check only tests whether it is present, so that is fine. The loop becomes a loop over Cue, with an empty QList<Cue> as the fallback. The surrogate trap stays unchanged. The harness should still build with the fuzzing build and run over the existing corpus without traps.